The wildcard matcher exists twice. The string module has one copy for its match function. The debug/trace code keeps a second copy, and it does so only because the string module's version is traced. The two loops are the same, so any fix or tweak has to be made in both places or they drift apart. Keep one shared matcher with the current semantics. The trace code must keep working without tracing itself.

At the moment match_one_way in the string module holds its own backtracking loop, and pattern_match in the debug code holds another. A '*' matches any run of characters. The character after a star is taken literally, even when it is another star. '?' matches any single character. A star that ends the pattern matches the rest of the string. Only the last star is ever backtracked. The debug copy exists because match_one_way opens with DEBFUNC_ENTER and xverify, and the trace code must not recurse into its own tracing. The right split is to put the bare loop, with no tracing, into one helper declared in core/wildcard.h. Then match_one_way keeps its tracing and checks and calls the helper, and pattern_match keeps its null guard and calls it too. Calling xstring_match from the debug code is not an option, because it is traced.

The helper has to keep the existing edge cases exactly. Those are a trailing star, a doubled star where the second is literal, an empty string against "*", and the `*star_s == '\0'` stop when the run cannot grow any further. Tests should pin these down, and also long strings with many stars, so that time stays linear per star. Both callers should give identical results for the same inputs. The duplicated NoDisplay test helper is also moved into the shared test header, as a separate cleanup.